Scenario events scheduled at 0 s don't reliably take effect before the simulator begins serving clients. A TCP or serial client can connect and see the default relay state briefly. Events at time zero should define the starting state, in place before any link is served.

Right now ScenarioRunner::start only launches the thread. run() takes its own start time and waits on m_wake until start + event.at for each event, so even a 0 s event is applied on another thread. In main, scenario.start() is also called after tcp->start() and serial->start(), so nothing orders the initial events ahead of the first served request. Shortening the wait would not remove that race; the 0 s events must run synchronously on the caller's thread.

So I'll have start() record m_start, apply the leading events whose at.count() is zero, and erase them from m_events before spawning the thread. This assumes m_events is sorted by time, which is probably true but needs a check. run() then waits against m_start, so later events keep their timing relative to the same origin. In main, scenario.start() moves ahead of the link starts, and the header comment and m_start member go in with it. A test should check that 0 s events are applied before start() returns and that later events still fire at their times.